The agent spawn-request validation currently depends on the session tabs module just to check a tab name. That drags session-layer code into a layer that only needs pure name rules. Agent-side validation should rely only on core naming rules, and error messages should not change.

Right now check_spawn_request includes supervisor/session/names.hpp and supervisor/session/tabs.hpp. When a NewTab placement carries a tab_name, it calls tabs::validate_tab_name. That function is just a thin wrapper over validate_name with the "tab name" label, but it lives in the tabs session code, so the agents code has to reach into tab and pane management to use it. Names are moving to supervisor/core/names.hpp. I'll put validate_tab_name there next to validate_name, call supervisor::validate_tab_name from agents, and include only the core header.

I won't copy the label into agents, so tabs and spawn validation keep sharing one rule. The tabs header keeps a using-declaration, so its existing callers still compile. The trimmed-name return and the three messages (empty, longer than 32 characters, control characters) must stay the same. A test should spawn with an empty, an overlong, and a control-character tab name and check those messages. It should also check that a padded name comes back trimmed.